The package engine (packing, importing, listing, extracting, password tests) reaches user prompts through a globally installed prompter. Tests have to swap that global in with a scoped guard. The engine should take the prompter it talks to as an explicit argument, so that each caller decides where questions go and no hidden shared state is involved.

Today the interop test fixture holds an `os::ScriptedPrompter` and also an `os::ScopedPrompter scoped_{prompter_}`, which probably installs the scripted prompter as the process-wide one for the fixture's lifetime. `pkg::packFiles(r)` and `pkg::importPackage(archive, out)` then find it implicitly. This hides the dependency, ties correctness to construction order, and would break if two prompters were ever alive at once. The other package test fixtures rely on the same guard.

Since the engine functions are changing to take the prompter as an explicit parameter, I pass `prompter_` straight to `packFiles` and `importPackage` and drop the scoped guard from this fixture. The scripted password answer queued before import must still be consumed through the passed prompter. The existing expectations stay as they are and pin the behaviour: the package is created, import doesn't fail, 4 files arrive, and the imported tree equals the source tree. Any other callers of these functions still need a look so they pass a prompter too.